When the first menu bar appears, the movie area should keep its size and the window should grow to make room for the bar. Today the movie area shrinks or the window ends up the wrong height. This is worst for windows the user cannot resize, which do not grow at all, so the movie loses the height of the bar. The window should grow by exactly the height the bar takes, whether or not it is resizable.

In SetMenus, when the first header arrives, the code sets menuBarGrown_ and calls window_->resize with the old panel height plus bar->sizeHint().height(). That has three weaknesses. First, a plain resize probably has no effect on a window whose size is fixed. The code itself calls such a window "BT1", a name whose meaning is unclear, and the user cannot resize it. Second, the size hint is only an estimate of the height the bar really takes from the central widget once the layout settles. Third, the formula sets the whole window's height from the panel height alone, so any other chrome above or below the panel drops out of the total. ResizeClient already exists on the host and is probably the path that handles fixed-size windows, so I want to use it rather than call resize directly.

I'll move the logic into a helper that takes the panel size from before the bar was shown. It activates the window's layout so the central widget gets its real height with the bar visible. Then it grows the current window height by exactly what the panel lost and passes that to ResizeClient. If there is no central widget, it returns. The header also needs the new declaration. A test should show that the central widget's height is unchanged after the first menu bar appears, for both a resizable window and a fixed-size one.